The seven-segment readouts on the measurement panels redraw too much. Changing one segment's colour makes the whole digit panel repaint: background, sunken bevel, and every line, each stroked with a wide pen. Because these readouts change several times a second next to a moving meter needle, that work adds up and the display can lag. I want a panel to repaint only what actually changes, and to do it cheaply. It must still look pixel-for-pixel the same as today, including the corners where two segments meet and the bevel around the panel.

Today `DigitPanel::addLine` and `setLineColor` both call a bare `update()`, so any colour change invalidates the whole widget. `paintEvent` then fills the full rect with `background_`, draws the shade panel when `bevel_` is set, and strokes every line in `lines_` with a `QPen` of `seven_segment::LineWidthPixels` and square caps. Each digit change dirties a handful of segments but pays for all of them plus the frame. Stroking a wide pen is also much slower than filling a rectangle.

Every segment and mark on these panels runs straight across or straight down. So the pixels a square-capped line covers form an axis-aligned box: the span between its two pixel-rounded ends, grown by half the line width on every side. I'll compute that box once, when the line is added. Ends never change afterwards, only colours, so storing the box with the line is enough. `setLineColor` can then invalidate just that box. The paint becomes a `fillRect` in the line's colour for each line whose box meets the dirty area. I'll keep the loop in insertion order. Where boxes overlap at a corner, the later line still wins, as it does when the whole panel is drawn.

The background and bevel don't change, so I'll render them once into a cached frame and blit only the requested region. This uses the same paint-cache helper the forms and the power meter are adopting, and I'll mark the panel `WA_OpaquePaintEvent` so Qt doesn't clear under it. Testing each box against the region's bounding rect may pull in a line that lies only in a gap of a non-rectangular region. That's harmless, because the painter is probably clipped to the event region anyway. The frame cache's member needs declaring in the header, and the line struct needs the box field.

The box rule is only correct for axis-aligned lines and for the width as used. It uses integer half-width, so it matches the pen only when the width is odd. A test should, for every panel of every display, colour each line distinctly and compare `grab()` against a reference drawn the old way: 3-pixel square-capped pens over the background and bevel. A second test should show Form_C on screen and drive digits through a renderer, then recolour lines one at a time. After each change, the on-screen pixels must equal a full grab of the panel. That proves the partial repaints leave nothing stale at the corners.